The header for the host's string class does not say which parts of its interface the add-on actually relies on. A reader cannot tell the conversions and comparisons the add-on depends on from surface that merely exists. The class also offers a mutable reference to its internal UTF-8 text, which lets callers change the string without going through the class. I want each group the add-on depends on marked as such, and that writable accessor gone. The interface should show what is relied on, and nothing unused should remain open.

Today UniString holds its text as UTF-8 in text_. It exposes ToUtf8() as a const reference and Utf8() as a non-const std::string&. Anyone holding a UniString can rewrite its contents through Utf8(), and nothing in the class marks which of its groups the add-on leans on. Those groups are the enums CaseSensitivity and EmptyPartProcessing, Printf and VPrintf, ToCStr, IsEqual and Compare, BeginsWith and EndsWith, and ReplaceAll and its neighbours. The same gap exists across the other host headers, and they get matching notes in the same pass.

I'll put one short note on each relied-upon group, naming the purpose ("text conversions and comparisons"), rather than a note per function or a separate document. A per-group note stays next to the declarations it covers, so it is less likely to drift when a method is added. Utf8() goes away entirely rather than being commented. It is a writable back door into text_, and keeping it would contradict the point of stating what is assumed. ToUtf8() stays for reading.

The risk is a caller that still uses Utf8(). I need to search the whole project for it. Any such use must move to ToUtf8(), or to building a new UniString, before this builds. The same check applies to GenerateRandomBytes, whose declaration leaves the Guid header in the same sweep. The test that matters is a clean build of everything plus the existing string tests passing unchanged. The comments do not alter behaviour, so only the removals can break anything.